The pixel test for the colour picker images, pickerImagesKeepTheirPixels, fails on some machines even though nothing in the drawing has changed. The wheel images' antialiased arcs rasterize slightly differently from machine to machine, including two machines running the same Debian release, so one exact hash per image is too strict. The square pickers agree everywhere. The test should still catch real changes to any image's pixels while accepting every drawing of the wheels that is known to be correct. When it fails, the message should show the hash that was produced and the hashes that were expected.

Right now the data function gives one MD5 per picker type and size: square, wide and tall. The test function renders the image with pickerImage, checks its size and that its format is Format_ARGB32, and then compares pixelHash(image) to that one md5 with QCOMPARE. This is byte-exact on purpose, so that antialiased rims count too. For the square-ish pickers that holds on every machine. For the wheel types it does not, because arc rasterization differs between machines, probably from small floating-point or library differences, even on two installs of the same Debian release. A correct wheel then fails on one of them.

I don't want to loosen the check into a perceptual or per-pixel tolerance. That would need a reference image instead of a hash, and it would weaken what the test is meant to prove, that every pixel stays the same. The simplest fix that keeps exactness is to let each data row list every drawing seen, with the hashes separated by '|'. The wheel rows for the last four types get a second hash for each of the three sizes. The other rows keep a single hash. With a single hash, split gives a list of one item, so those rows behave exactly as before and don't need a different column or type.

In the test I split md5 on '|' and check that the computed hash is in that list. QCOMPARE can't express "one of", so I'll use QVERIFY2 with a message that prints the actual hash and the whole expected string. Then whoever hits a new variant can see what to add to the row. The message goes through QStringLiteral and arg with QString::fromLatin1 for both byte arrays, because hex MD5 is plain ASCII. I call pixelHash a second time inside the message. That is cheap enough, though keeping the hash in a local would be tidier.

There are a few edge cases. A stray '|' at the end of a row would make an empty entry, and a real hash can never match an empty entry, so it does no harm but should be avoided. The order of the alternatives does not matter. The size and format checks stay in front, so a wrong size still fails clearly before any hash check. A comment above the data function explains why the wheel rows hold more than one hash, so nobody later reads them as a mistake.

The test itself is the thing being fixed. It should still fail for any real change to the pixels, since only the listed hashes are accepted, and it should pass on both kinds of machine for every wheel image. No other code needs to change, because pixelHash and pickerImage stay as they are.